The tray popup shows CPU and the other statistics, but nothing about current disk, network or other system activity, although the platform now reports per-core times, disk activity, network counters and temperatures. The popup should show that live activity while it is open.

Today showPopup lazily creates a dedicated CpuMeter for the popup, initializes it, and hands it to PopupText::build through the text hook. closePopup unloads the popup and then terminates and drops that meter. Activity figures such as byte rates and busy time are deltas between samples, so like the CPU meter they need state that lives exactly as long as the popup. I give the popup its own ActivityMeters, built from stats_->sources(), and pass a raw pointer into PopupText::build next to the CPU meter. A shared, app-wide meter is the alternative, but its sampling would mix with other readers and fake a short interval on the popup's first tick.

In closePopup the reset runs after the popup is unloaded, so the hook never sees a dangling pointer. It runs unconditionally, even if popup_ was already null. The header needs a popupActivity_ member and the include, and PopupText::build probably needs a new parameter. I still have to check that it tolerates a null meter. Tests should pin down that reopening the popup starts a fresh meter, and that the first sample after opening shows no bogus rate.